When the viewer is set so that labels should not overlap, they still pile on top of each other: every node above the label threshold gets its label drawn wherever it lands. The labels that win should be those of the nearest and largest nodes, and the hovered and selected nodes should always keep theirs. Picking is also imprecise. Hovering or clicking on a label does nothing for its node, and the pick looks at a small area around the pointer rather than at the exact pixel. What is drawn at the pointer's pixel, with the nearest item winning, should be what gets picked.

Right now drawNode calls drawLabel for any sized node under the generation limit whose apparent size exceeds labelThreshold_. drawLabel draws the text wherever it falls and keeps no record of it. So labelsOverlap in the settings cannot have any effect. The selection pass sets up gluPickMatrix as a 3 x 3 square at (pickX_, viewport_[3] - pickY_). Labels are not part of that pass, so a click on a label's text hits nothing, or hits whatever lies behind it.

For packing, I keep an occupancy structure, a LabelSpace, that is reset to the viewport size whenever a fresh frame begins and when the graph changes. A new placeLabel wraps drawLabel. It works out the label's box and skips the label if the box collides with one already placed. To get the box, I move the placement arithmetic out of drawLabel into labelPlaceOf so both use the same numbers. That includes the case where a left-side label would cross the window's left edge: leading characters are dropped and the text starts at the edge. The box is one pixel wider on each side and spans from the font's descent to its ascent. A label is always drawn for a hovered or selected node, and also when overlaps are allowed. A node redrawn over itself, marked by a new Labelled flag, is drawn again but never registered twice. Labelled has to be cleared together with Drawn, both in drawFrame and in setGraph's frame marks.

Placement order matters. Traversal takes a node's children in list order, so first-come placement would favour whatever happens to be listed first rather than the largest node. I could sort the whole frame's nodes, but frames are drawn in time slices, and earlier slices have already put their pixels on screen. So I defer labels only within a slice. At the end of each slice, and on the early-finish path before swap, I stable-sort the deferred candidates by apparentSize, descending, and place them. Because packing thins labels out, labelLimit lowers the threshold to a fraction of labelThreshold_ when overlaps are off, so smaller nodes can fill any room left over.

Picking becomes two passes. The first, pickUnderPointer, runs with pickingUnder_ set. It uses a square of side kPickUnderSize centred on the pixel's centre (x + 0.5, and y - 0.5 after flipping to GL coordinates), because the rasteriser decides coverage at that centre. This pass covers cubes and label boxes, drawn as quads through drawPickedLabelBoxes at each label's recorded depth, and the nearest one wins. If it finds nothing, pickNearPointer falls back to the old 3 x 3 region for links and nearby cubes. To support this I record drawnLabels_, holding each label's node, box and anchor depth, along with a drawLog_ of everything drawn, in order.

Exposing drawnLabels(), drawLog(), cubeBoxOnScreen() and the name lookups nodeNamed/linkNamed lets tests check geometry without reading pixels. animateTo gets an optional arrival node so the final frame can start from it. That probably ties into the Labelled/centre reset, and its callers need a look.

Tests should pin down several things. With overlaps off, no two boxes in drawnLabels() intersect, and a larger node's label beats a smaller one in the same spot. A hovered or selected node's label is always present. The draw log orders cubes and labels correctly. A pick at a pixel inside a label's box returns that label's node, even over a farther cube. A pick at a pixel inside cubeBoxOnScreen returns the cube. When nothing is under the pointer, a link within the 3 x 3 region is still found. Labels clipped at the left edge and anchors that are not finite also need covering.